The collection benchmarks each set up their own stored collection. Each one opens a repository in a temporary folder, fills it, opens a bare connection to the same file and tears that connection down again. Each also has its own copy of the bare-query row reader and its own loop that alternates ours and baseline runs in pairs. The favourites benchmark, the repository benchmark and the browse paint benchmark all repeat this code with small drifts between the copies. I want the favourites benchmark to lean on the shared benchmark helpers so the setup, the teardown and the paired timing are written once and measured the same way everywhere.

Today the favourites benchmark defines its own Collection struct. It holds the favourite count, the playlist ids, a QTemporaryDir, the Repository, the bare connection's name and a bareDb() accessor, next to the page-specific pieces: the RecordingVideoService, the PageHistory, the window and the controller. fill() builds StoragePaths under the temporary folder, opens the repository, calls fillCollection, then adds and opens a QSqlDatabase named "bare_" plus the favourite count. cleanupTestCase() closes and removes that connection by hand. The file also has its own bareRows(), which prepares, binds, executes and reads every column of every row. figure() runs PAIRS pairs, swapping which side goes first on odd pairs, and collects the results into PairedFigures.

The repository benchmark has nearly the same struct, its own readAll/bareRows and a hand-written paired loop. The browse benchmark repeats the loop once more. The shared collection header is the natural home for this. It already holds fillCollection and collectionVideoId. I am giving it a StoredCollection type that owns the folder, the repository, the playlist ids and the bare connection, with a fill(favorites, playLists) that returns false on failure. I am also moving bareRows there, and using a timeInPairs(PAIRS, ours, bare) helper that returns PairedFigures. The repository benchmark then reads its spreads through accessors on the result. In this file, Collection becomes StoredCollection plus the page bits. fill() becomes QVERIFY(c.fill(favorites, playLists)) followed by the service and window setup, and figure() becomes a single call to timeInPairs.

Why inheritance rather than a StoredCollection member? Every use in this file goes through c.repository, c.bare and c.playLists. Inheriting keeps those spellings valid, and the repository benchmark does the same, adding only its own size field. fill() returns a bool instead of using QCOMPARE inside the struct because QTest's macros return from the calling function. That only works in a void test function, not in a helper that has to report failure to its caller.

Teardown order needs care. StoredCollection's destructor resets the repository, then closes and removes the bare connection, and only when a name was ever set. Members of the derived Collection are destroyed before the base, so the controller, window and service go first. cleanupTestCase() still deletes the controller explicitly, but it no longer touches the bare connection, because that would now happen twice. Copying is deleted on the base, which matters because it owns a named connection. The connection name still depends only on the favourite count, so mySmall and myLarge must keep different sizes or addDatabase will collide. One difference remains: the shared fill compares the playlist count through its return value rather than a QCOMPARE with both numbers, so a failure message says less about what went wrong.

The includes follow from this. StoragePaths, the Paths constants, QSqlDatabase, QSqlRecord and QTemporaryDir all come with the shared header now, so this file can drop them. QSqlQuery stays because the file still builds queries such as PLAYLIST_TREE against the bare connection. The PAIRS constant stays local, at 25 here against 15 in the repository benchmark.

To check the work, the benchmark should still produce the same figures. Each bare query through the shared bareRows should return a row count rather than -1, and a second run in the same process should not warn about a duplicate connection name. The odd/even ordering inside timeInPairs should match the loop it replaces, so earlier numbers stay comparable. That ordering is worth a look in the shared helper.